This test file keeps its own private helper for turning a value into a binary archive string, while other tests probably need exactly the same way of producing reference archive bytes. The serialisation step should come from one shared place so that every test builds its reference bytes the same way. Then a change to how those reference archives are made happens once, not in each test file separately.

Right now the file defines a local template, archiveOf, that opens an ostringstream, writes the value through a boost binary_oarchive inside an inner scope so the archive is flushed, and returns the bytes. It is used in withLyingCount, twice, to archive both the vector and a copy with one more element, so damaged::firstDifference can find where the element count sits. expectBoundedRead uses it once for the honest round trip. Nothing here is specific to bounded reading, and the same need probably exists in other tests that compare against reference files. I want one definition, placed next to the other shared helpers in a ReferenceRaceFiles header under a reference namespace, much like the existing damaged namespace.

So I drop the local template and call reference::archiveOf at all three sites. That also lets me remove the binary_oarchive and sstream includes, on the assumption that the shared header brings in what it needs; I should check that nothing else in this file still depends on them. The serialization map, string and vector includes stay, because Counted and the vectors still need them when reading back. The shared helper must behave the same way, in particular closing the archive before taking the string, or the count offset and the round trip would change. The existing expectBoundedRead checks already pin this down: an honest archive must read back equal, and the lying-count case must still locate the count correctly.